The test helper that scripts a fake PKCS#11 module is not formatted the way the project's formatter lays code out. A one-line member function runs past the column limit, and one certificate-name call wraps its arguments awkwardly. The file should match formatter output so formatting checks pass and later diffs stay small. Behaviour must not change.

In ScriptedPkcs11, callsStartingWith is written as a single line. It filters calls() with a QRegularExpression anchored at "^" plus the prefix. At the current indentation, that line runs past what the formatter allows, so the formatter wants the body split onto its own line inside braces. In certificateFor, the X509_NAME_add_entry_by_txt call for the "O" entry breaks between its two -1 arguments. The formatter instead fills the first line through the second -1 and carries only the trailing 0 onto the continuation line. The "CN" call right below already matches and stays as it is. Neighbouring test files and sources are getting the same reflow, and there is also a reordered include, so this looks like a formatter pass over the tree.

I will only reflow whitespace and line breaks. I will not touch logic, the regular expression, or the certificate attributes. Merging the code by hand in some other layout would just be undone by the next formatter run, so I follow the formatter's output exactly. No new test is needed. The existing tests that use callsStartingWith and certificateFor should behave exactly as before, and the formatting check should come back clean.